When a child process run under the helper dies from a signal, the result only says it did not exit, with no sign of which signal ended it. Tests also cannot inspect the child or send it a signal while it runs. Both are needed to test crash and signal handling.

RunChild forks the program, then polls every 20 ms until the child finishes or the deadline passes, killing it and setting TimedOut when time runs out. Afterwards it records Exited and Status only when WIFEXITED holds. A child killed by a signal therefore returns Exited false and Status -1, which looks the same as any other abnormal end. I will add a Signal field to ChildRun, defaulting to 0, and fill it from WTERMSIG when WIFSIGNALED holds and the run did not time out. A timeout kill would otherwise show up as our own signal and be mistaken for the child's.

For watching the child, the polling loop is already the natural hook. I will take an optional std::function that receives the pid and call it on each pass before the sleep, defaulting to empty so existing callers compile unchanged. Any other callers still need a look. A test should send the child a signal from the callback and check that Signal matches, that Exited stays false and that TimedOut stays false.